When a candidate signs in again, the desk checks only whether something exists at the journal's path, and then opens it as a journal. Two cases go wrong. If the path holds a link, a folder or a pipe, the desk treats it as a journal. If the desk went down after handing in the result but before deleting the journal, the candidate is offered a resume of an attempt that is already handed in. The desk should tell these cases apart.

Today the desk calls `QFileInfo::exists` on the journal path and then opens it as a journal. That check follows links, so it says nothing about what the entry really is. I want a helper that reports the entry itself without following links: nothing, a regular file, a link, a folder, or anything else. I will use `std::filesystem::symlink_status` rather than QFileInfo, because it names the entry's own type. A status that errors out should fall to `Other`, not to `Nothing`, so an entry that cannot be inspected is still set aside and never mistaken for "no journal".

The second helper finds the result left beside a journal by the same attempt. It relies on order: a result is written only after its journal exists. So I take `latestResultOf` and accept it only if its write time is no earlier than the journal's last modification. That is `>=`, so equal timestamps count as this attempt. A result from an earlier attempt predates the journal and does not match. I will test this with result and journal times before, equal to and after each other. I will also test the entry kind of a missing path, a file, a link, a folder and, probably, a named pipe.